When the customer archive runs under the web host, the customer card and the customer list must leave the company's archive plug-ins alone. A company can have a customer-archive plug-in configured, and the desktop card starts those plug-ins for each record it shows, tells them when the tab changes, and adds their page. In a web session none of that should happen. Browsing records on the card, switching its tabs and deleting customers from the list should make no plug-in call, and the card should show only its own pages. We need a guarantee that this holds and stays that way.

The card, FrmCusAM, is becoming a host for archive plug-ins. It implements suite::IArchivePlugInHost, keeps a plug-in collection behind archivePlugin(), and now wires SSTab1's currentChanged to SSTab1_Click through runGuarded. On the desktop this means moving to another record, changing tabs or deleting a customer can all reach a plug-in. The web host is a different environment, and the plug-ins should stay silent there. Whatever decides whether the card and the list load plug-ins in web mode still needs a look to confirm it really skips them. What I want first is a test that would catch it if it didn't.

I'll add the test to the web-host entry tests. The setup is the real situation: the probe test plug-in, from testPlugInProbe(), configured for the company through configureArchivePlugIn under the name "Probe" at TEST_ARCHIVE_PLUGIN_PATH. The probe's recorded calls are then the plain observable. If anything in the card or the list touches a plug-in, calls() stops being empty. I considered asserting only on the card's tab count, but that checks just one symptom. The probe covers every entry point at once.

The test should reach each path a plug-in would normally see. Opening the card with "Modify" on a selected row shows a record. "Next" moves to another record, which is where plug-ins would be started again. Setting SSTab1 to index 2 goes through the new currentChanged connection. Asserting that the card has 8 pages confirms no plug-in page was added. I open and close the card inside a suite::ScopedModalHandler, because the card is modal, and I record that the handler actually ran so the test cannot pass by never seeing the card.

Deletion needs care. The customer must be one the list can really delete, otherwise bDelSuccess fails for reasons unrelated to plug-ins. So I pick a row whose key is not in Ar_Detail, using companyColumn, and tick it by setting column 1 to "Y". I assert that such a row was found. The message script answers the confirmation with kYes, and a second modal handler closes the results window. The test then checks bDelSuccess and that the probe recorded nothing.

The probe's state is shared, so I reset it before the test and again after closing the list, so nothing leaks into other tests. The grid has to be populated before any row is selected: I process events a few times after show() and assert more than 3 rows. The includes need the plug-in setup header, the card header, ModalDisplay for the handler, and QTabWidget for SSTab1.